An object hands out its own property list, for example through `GetProperties(nullptr)`, and callers edit that list directly. They delete, append, insert, replace entries in place, sort and clear it. Whatever they do, the object's own answers must match the list. That covers `GetPropertyCount`, `GetPropertyAt` and `FindProperty` by name, and `AddProperty` after the edits. If these answers drift from the list, the object reports properties it no longer has, or misses ones it does.

The existing test `TheHandedOutListFollowsEveryChangeInPlace` covers one direction: what the object does shows up in the list it handed out. The other direction is not pinned down: what a caller does to that list showing up in the object. The object probably keeps some lookup beside the list, by name or by position, that only `AddProperty` and `RemoveProperty` keep current. If so, an edit made straight on the list leaves that lookup stale. I still need to check exactly what the object keeps.

One option is to notice changes by a count, the way the label list tried. That misses replacements that leave the count unchanged, such as `SetData` on a node or assigning through `begin()`, and it misses `Sort`. So I would rather have the object derive its answers from the list itself, or rebuild whatever it keeps whenever the list may have changed, so that no edit escapes it. Clearing the list must not destroy the properties, because callers still own them. After a `Clear`, `AddProperty` must start again from an empty list.

The test runs one sequence of edits that covers each path: `DeleteObject`, `Append`, `Insert`, `SetData`, iterator assignment, `Sort` with a reversed comparator, `DeleteNode` and `Clear`. After every step it checks that the positional answers equal the list's order. It also checks, for each of five properties, that `FindProperty` finds exactly those the list holds. That includes one built with the object as parent but added only through the list. Last, it adds a property after the `Clear` and checks that the count is 1 and that property sits at position 0.